At start-up the lessons are read only after the main window is built, so that read adds to the time before the window appears. I want the lesson files listed and read alongside the window's making. The errors met and the entries loaded must stay the same, and in the same order, as reading them in place. The benchmark's first-paint path should also stop duplicating the start-up sequence.

Today `makeWindows()` builds `TForm1`, and start-up then reads the lessons in place. `run()` takes a single `shown` callback. Because of that, the benchmark entry that waits for the first paint cannot hook in before the window shows. Instead it copies `run()` by hand: DPI, `QApplication`, `setUpApplication`, `makeWindows`, then `QuitAfterFirstPaint` and `showCentred`. I'll add an overload of `makeWindows` that takes a read-ahead object and passes it to a new `TForm1` constructor. The form keeps it until start-up's rebuild takes it, and the old constructor delegates with an empty pointer.

For the hooks, I'd rather use a small struct carrying `made` and `shown` than a second function parameter. That lets the probe's `main` drop its copy and set only the hook it needs.

Edge cases are the ones a real start-up meets. An unreadable file should be reported while listing, and a truncated file should be reported after the rebuild, in that order. The read-ahead must be used once only, so later rebuilds read the files as they are at that time. The fixture should start with read-ahead on. One test should compare a read-ahead window against a plain `makeWindows()` window: same errors, entries and list count, and the pointer cleared after the first rebuild.